DIESEL's $(getenv) reads settings from a private in-memory table that nothing else can see and that is lost when the host exits. It should instead read and write the host's shared settings store, under HKEY_CURRENT_USER\<product key>\General. That way values set there persist with the user's settings file and agree with what modules see through the store. Numeric (DWORD) values there should read back as decimal text. Setting a null or empty value should remove the entry.

Right now settingValue and setSetting work on a function-local static std::map inside this file. A lookup with a null name quietly searches for "", an empty or null value erases the entry, and the data lives only as long as the process. The host now has a real settings store that is opened from the user's settings file at startup. Keeping a second, separate map means $(getenv) disagrees with the registry-style values that modules read and write, and nothing it sets survives a restart.

I'll drop the map and route both calls through settingsStore(), using the key HKEY_CURRENT_USER\ plus vthost::kProductKey plus \General. I'm not mirroring values between the map and the store, because two copies would drift apart. A null or empty name now returns nullptr or does nothing. A string value returns a pointer into the store's own data, so the header comment has to say it is valid only until the store next changes. The store can also hold non-string values. I treat anything that isn't kRegString as a 4-byte little-endian number and print it in decimal into a static buffer. If the data isn't exactly 4 bytes, the loop never runs and the result is "0". Setting a value creates the key first, then writes it as kRegString; an empty value removes it. Name case-insensitivity probably comes from the store, and I should check that.

Tests should cover a set/get round trip, removal by empty value, reading a DWORD written directly into the store as decimal text, and a mixed-case lookup. They should also check that the values land under the expected General key.